The parameter value display assembles its "value label" text through a chain of C string copy and append calls, with each part cut to a fixed length. That chain is hard to read and easy to break when edited. I want the same bounded text built in one clear step, with the visible result unchanged.

In `UpdateDisplays`, the value display text is built in four steps. `strncpy` copies at most `kDisplayPartLen` characters of the host value string. The text is then terminated by hand at that index, a space is appended with `strcat`, and `strncat` appends at most `kDisplayPartLen` characters of the label. The buffer holds two parts, a space and the terminator, so the sizes work out, but the reader has to verify that across several calls. The manual terminator exists only because `strncpy` does not terminate when it truncates. Such calls are also probably what string-truncation compiler warnings point at.

A single `snprintf` with two `%.*s` conversions states the intent directly: each part is cut to `kDisplayPartLen`, and `sizeof text` bounds the whole. I'll swap `<cstring>` for `<cstdio>`. The precision argument must be an `int`, so I need to check how `kDisplayPartLen` is declared. A test should cover three cases: a value and a label that are both longer than the limit, each truncated independently; a short value and label joined by a single space; and an empty label, which leaves a trailing space just as before.